The collinear-overlap table test for edges repeats cases that the interval-based oracle test elsewhere in the file already checks, such as one edge inside another, equal edges, an edge running from before to inside, and edges apart on the same line. This duplication makes the table longer and hides what it is for. The table should keep only the cases interval arithmetic cannot settle, and say so. Its element type also lives at file scope even though no other test uses it.

Right now CollinearOverlapTable builds a std::vector of OverlapCase, a struct declared at namespace scope with a description, two edges, the expected result, the expected count, and the two expected points p and q. Each row runs under SCOPED_TRACE. Some rows only restate plain interval overlap on one axis: "other inside", "from before to inside", "equal edges" and "apart on the line". The interval oracle further down the file probably already generates and checks that kind of case. What it cannot cover are touches that give a count of 1, the mended ends, the tolerance band (the 10.05 case must stay false), and the ordering of p and q along the dominant axis, including the vertical and steep cases.

I'll drop those four redundant rows and add a comment above the test saying the table only holds what the interval oracle leaves open. Then I'll make the row type an unnamed struct local to the test, holding the same fields. Since it has no name, the array can't be a std::vector<OverlapCase>. It becomes a plain const array deduced from its braced initializer, and the loop changes to use const auto&. I need to confirm nothing else in the file names OverlapCase before I remove it. A search should settle that, and the build will catch any use I miss.

The remaining rows keep their expected values unchanged. That includes the touches at the low and high ends with count 1 and q left as none, the covering edge given in reverse order, the non-collinear pair, and the y-ordered vertical and steep edges. The loop body that compares count, p and q stays as it is. After the change I'll run the test to make sure all eight remaining rows still pass.